A value drag on a long curve makes the undo step copy every shown curve whole when the press starts, even though the drag changes only the values of the selected keys and their falloff neighbours. On clips with thousands of keys per curve, each small drag costs far more memory than it needs. A value drag should keep only the keys it can move, and undo should still restore them exactly. That includes a drag that Shift turns into a move of frames partway through: the same single action must then cover the whole curve.

Right now PressKey sends GraphNotify_CurveWillChange while it sets up the key press, before ComputeWeights. The panel answers by starting an edit and touching every curve in the selection, which copies each curve whole. That was the only reach the editor could express, so a value drag paid for full copies. The panel needs a way to ask the editor how far the gesture in progress can reach on each curve. I'll add a GestureReach query. It returns a values-only range of keys while iDragState is kDragValues, and "every key" otherwise. The panel then calls TouchValues or Touch to match.

To get the range right, it has to match what ApplyValueMove really changes. That logic lives inline in the ForEachSelectedBlock lambda, so I'll pull it out into a ValueRun helper and use it in both places. Widths are counted in keys here, because the weights already limit the pull by frames. The falloff box is read on each move, so a single drag can switch between falloff and no falloff. GestureReach therefore takes the union of both runs. A curve the editor isn't editing, or one with no valid selected span (first < 0 or first > last), gets an empty values-only reach: first 1, last 0. The panel skips it.

The notification has to come once the drag state is final. Press can still promote kDragValues or kDragFrames to kDragBoth when Shift is held. So I'll move the notify from PressKey to Press, right after that Shift check, and send it only when there is a pCurrentPoint. The harder case is mid-drag. In Move, Shift can turn a value drag into kDragBoth, which can then move frames on every key. At that point the reach has grown, and the panel must hear CurveWillChange again before anything moves. I only re-notify when the previous state was kDragValues. Starting from kDragFrames, the reach was already whole. Going from kDragBoth back to iEditMode only narrows it, and keys touched earlier stay touched. The class comment on notification order should describe this second CurveWillChange.

On the panel side, the handler must not start a new edit when it hears the notify again. It should call BeginEdit only if no edit is open, so the widening stays inside the same action. ClipEditCore then has to merge correctly. A later TouchValues over a wider span, or a Touch that upgrades a partial record to a whole curve, must rebuild the state from before the action. It can't snapshot the current keys, because the ones it already keeps have moved since. Keys that aren't kept yet are still untouched, so their current state is the state before. That only holds while the point count doesn't change, which is why a count mismatch should be logged as an error.

Tests should check that a value touch of 20 keys keeps exactly 20 points' worth of bytes. Then they should widen the range after moving some keys, upgrade to a whole-curve touch, move frames, and confirm that undo restores every key exactly. On the editor side, a test should check that pressing Shift during a value drag sends CurveWillChange again before the first frame move.